When the user deletes shared preparations, or a store is dropped because nothing is kept in it any more, the files are only unlinked. Nothing makes the deletion reach the disk, so a power cut can bring them back. Saves have a related gap: when the disk refuses to sync the folder after a store has been renamed into place, the session does not handle it cleanly. The store should stay the session's own, and the user should be told plainly, once per folder, that the disk did not confirm the write. A deletion should be on the disk before the action that made it ends.

Today `supprimerPreparation` and `supprimerPreparations` call `QFile::remove` on each shared preparation file the session may still write, and then stop. `retirerMagasin` removes the store if it exists and ignores the result. `retirerVersionGardee` gives up only when the remove itself fails. None of them syncs the folder that held the entry, so the removal can sit in the page cache and come back after a power cut. That is wrong for something the user did on purpose. The companion file now offers `supprimerDurablement`, for one path or a list. It removes each file that exists (a dangling symlink too), then syncs each distinct folder once, and reports the reason for any failure. I route every deletion through it.

For preparations I gather the removable paths into one list and hand it to a static `supprimerFichiersPartages`. That way several files in the same folder cost one folder sync, not one each. A failure there only traces: the rows are already gone from the model, and throwing at that point would not help the user. `retirerMagasin` traces the same way and still marks the store as known, with an empty written state. `retirerVersionGardee` needs more care. If the removal failed and the file is still there, it must return as before. If the file is gone but the folder sync was refused, the version really is off the directory, so I trace the reason and carry on marking it as known.

On the save side, `enregistrerMagasin` currently builds the `QSaveFile` itself and throws `codeEcriture` with "commit() != true" whenever `EmpreinteMagasin::valider` yields nothing. My reading is that a refused folder sync after the rename can land in that branch. If so, `noterSauvegarde` never records the file, and the next check probably takes the session's own file for another program's change. I move the write into `ValidationMagasin::ecrire`, with the stream writing passed as a callback that also captures the condensate. It returns both the written state and a validation. The file is then always noted as the session's own once it is renamed, and the validation is judged separately in `noterValidation`.

I don't want one error per store, because a save writes many stores into the same folder. So `noterValidation` keys on the folder. A durable write clears the folder from `m_nonConfirmesDits`. An unconfirmed one is always traced, but reported only if the folder has not been reported already. The reports collect in an `AvisNonConfirmes` scope, kept as a thread_local stack so nested or concurrent sessions each find their own. `direNonConfirmes` then raises `SAUVEGARDE_NON_CONFIRMEE` once, with every folder's file and reason. When no scope is open, a one-off scope reports at once. The set is read and written under `m_verrouMagasins`.

Other pieces move with this. `synchroniserDossier` now gives a reason and treats EINVAL, ENOTSUP and EOPNOTSUPP as done, so a file system that cannot sync folders does not cause constant warnings. The header declares the new members. The new error code has to exist. `ecrireDansSauvegarde` probably needs to open the scope and report at its end, and I still have to check that it does.

The tests should pin down the following. A replay of the recorded syscalls around a deletion of every received letter must show the unlink and the folder sync before the action returns. A child whose folder sync fails, through a preloaded library, must get `SAUVEGARDE_NON_CONFIRMEE` once and not a write failure. A later save by that child must not treat its own store as someone else's.